A demonstration currently reaches into the main window through its host interface to set Stop and Exit busy and to swap the start boxes for the walk's position displays. These are window controls, not part of what a demonstration needs while writing. The demonstration should only announce that it has become busy or free again, and leave the window to decide what that means for its controls. The visible behaviour must stay exactly as it is.

Today DemonstrationHost carries two window-specific calls. BeginDemonstration calls setStopAndExitBusy(true) and then showPositionDisplays(), and RestoreButtons calls setStopAndExitBusy(false). This ties the host interface to the button captions "稍侯", "停止" and "退出" and to the start boxes. It also keeps that interface from being just the set of things the demonstration must be asked for while it writes, such as strokesStarting. None of those two calls return anything or affect the demonstration's own flow. That makes them a notification, not a request, so I'm turning them into a busyChanged(bool) signal on Demonstration and removing both virtuals from the host. Form1 connects to the signal. On busy it sets Stop and Exit busy and then shows the position displays, in the same order as before. On free it only restores the buttons.

The host still keeps strokesStarting and the rest, because those are real requests made mid-write. The comments need to move as well: the host's class comment, the Demonstration summary, and the wording about captions, which moves onto the signal. The test bench's RecordingHost loses its two overrides. Instead it records "busy" and "restored" from the signal, so the expected call sequence drops "displays" and should still read busy, strokes, strokes done, restored.